The temp-file tests are split into several tiny cases. Three of them (a folder that cannot take the file, two names from the system's numbers being distinct, and the default folder following TMPDIR) each build their own temporary folder or check a single line. This scatters related checks and repeats setup. I want these checks to live alongside the main temp-file naming test, which already has a folder to work in, so the suite reads as a few coherent stories. The same behaviour must stay covered.

Right now TheNameHasFiveDigitsAndTwoCharactersOfThePrefix creates a file name in a temporary folder and checks its mode and size. Separately, AFolderThatCannotTakeTheFileFailsWithItsOwnError expects platform::IoError for "/nonexistent/" with a fixed Numbers({1}) source. TheSystemsNumbersGiveDistinctFiles makes its own TempDir to compare two MakeTempFileName results. TheDefaultFolderIsTheSystemsOrTheCurrentOne makes a third TempDir only to point TMPDIR at it and compare DefaultTempDir() with that path plus a slash. Despite its name, it checks only the TMPDIR branch.

I plan to append these checks to the end of the first test and reuse its dir and folder. Because folder is already dir.Path() with a trailing slash, the default-folder expectation becomes a direct comparison with folder. A short comment will state the two points being added. Placing the ScopedEnv last matters. It no longer sits in its own block, so TMPDIR stays overridden until the test ends. Putting it after everything else keeps it from affecting the earlier calls. The two MakeTempFileName calls without a number source still create real files in the shared folder. They should not collide with the file the test already inspected, which is probably fine because they are checked only for being distinct.

The same tidy-up applies to the true-case tests, which gather their scattered path and disk-name checks into one table-driven case. After this, I want the merged test to still pin down three things: distinct names from the default numbers, IoError for an unusable folder, and DefaultTempDir honouring TMPDIR.